The CSV reader and the importer's "first line that is not UTF-8" report each decide for themselves what ends a line: LF, CRLF, or a lone CR as Excel for the Mac writes. Both rules should live in one place, so the reported line number always matches the reader's line count.

Today the reader's skipLineEnd compares m_text against LineFeed and Return and steps one or two places. firstLineNotUtf8 has its own expression on the raw bytes. It ends a line at '\n', or at a '\r' not followed by '\n', so the CR of a CRLF stays in the decoded chunk. The two agree now, but only because they were written to match. A change to one would quietly make the importer blame the wrong line. I want one template in csv, next to the reader, that gives the length of the line end at a position (0, 1 or 2). It should work on both the decoded text and the undecoded bytes. Comparing a char against u'\n' and u'\r' works on the integer values, and bytes above 0x7F are never taken for either.

skipLineEnd then just advances by that length. firstLineNotUtf8 now sees a CRLF at its CR, so it must skip the extra byte (at += lineEnd - 1) before setting start. The end of the bytes still counts as a line end, and a CR as the very last byte gives length 1. Tests should pin down that a bad byte on the line after an LF, a CRLF and a lone CR is reported on the same line the reader counts. They should also cover a trailing CR and an invalid last line without any line end.